The varnex-edid command line can read, write, fix, convert and diff a Varnex splitter's EDID table, but it cannot explain what a table says or check it. Today "decode" is still rejected as an unknown command. Users want to decode a table to text or JSON (from a file or standard input), verify one or more files with findings per file, edit common fields (name, preferred mode, audio, speakers, VICs, HDR, TMDS clock) and write out a known-good preset. This matters because scripts and people without the window need the same view and edits that the GUI already has. Hex text errors should also name the line and column.

At present the CLI test treats "decode" as a command that does not exist yet: usageErrors expects the message to mention 'decode'. Hex text that fails to parse gets one long generic message from interpretTable in the table input code, with no position. The help text lists devices, displays, read, write, mode, fix, convert and diff only. So the gap is real: the decoder and JSON model that the window uses are not reachable from the command line, and people get no help finding a typo in a hex dump.

I plan to add verify, decode, edit and preset commands that sit on the existing decoder, its JSON form and the preset catalogue, rather than build a second formatter for the CLI. Because `decode --json` should be byte-for-byte what toJson(decodeEdid(table)) gives, the test can compare against the library directly instead of pinning a long expected document. For decode and verify I need an input path that is different from the 256-byte Varnex-sized one. A raw file should be decoded whole, so a three-block table such as the acer-xv273k-dp1 sample keeps all three blocks. '-' and a missing FILE should read standard input, and a pipe can deliver that in pieces. Hex text should be parsed the same way the window's editor parses it, and on failure the message should name the first problem by line and column. interpretTable should also name the first problem, then add that the input is not a raw table or an importable dump either.

Edge cases follow from that. With several verify files, one that cannot be read should not stop the others: the run exits 1, and later files are still reported. Any finding should give exit 3 with lines such as "f0: error: block 1, offset 0x0ff: …" and a count. A hex error should report "Line 2, column 5". Edits must all succeed or nothing gets written. Each refusal should say "edit refused", name the flag, and say which edit of how many failed. Examples are a name over 13 characters, a VIC that is already present, and a TMDS clock above 340 on an HDMI 1.4 block. A raw input table should stay raw in the output, and checksums should be recomputed. Usage errors need clear text too: a missing -o OUT, no edit at all, a non-numeric VIC, a bad audio spec or speaker layout, and a bad mode string. An unknown preset should point the user at --list.

Other pieces have to change along with this. The command list needs the new commands. The global help must list them, its lines must stay under 80 columns, and it should note that decode and verify take every block of a raw file.

In the tests, a small helper will walk the JSON by dotted path, with "[]" to map a field across an array. That lets each edit case state one field's value before and after the edit. For example, the Samsung sample's VIC list loses 97 and 96 and gains 2 at the end, and its HDR metadata becomes null. After every edit the output must verify cleanly and must not decode with more errors than the input had.

For presets, the --list output must be exactly each name, a tab and its title, taken from the library. Each preset written as hex must start with the EDID header and verify with no errors or warnings. Where edid-decode is installed, it must also pass edid-decode's conformity check; otherwise that step is skipped.